The helper that decides whether a JPEG decode is worth two threads also computes where to split it, and callers must pass a top and bottom row range. The stretched-draw path only needs the yes/no answer, yet it calls the row computation and passes a per-pixel cost figure whose result it ignores. The whole-image path always passes the full height as the range. I want that one question to be asked directly, and the split-row calculation to work on the whole decode without a range. Which decodes use two threads and where they split must stay exactly as today.

Right now `SplitRow(job, top, bottom, nsPerPixel)` does two jobs. First it checks that the output is `JpegOutput::Bgr`, that `skippable_` is set, that the decode has at least `g_splitMinimumPixels` pixels, that `bottom - top` is at least 2, and that the machine has two hardware threads. If any check fails it returns `bottom`. Otherwise it weighs the entropy cost, about 10 ns per compressed byte, against `nsPerPixel` per decoded pixel and turns that into a row clamped to `[top + 1, bottom - 1]`. The pixel count comes from `job.outWidth * job.outHeight` either way, so the range affects only the row-count check and the placement. `DecodeStretched` tests `SplitRow(lower, top, bottom, 27) >= bottom`. When the checks pass the clamp keeps the result below `bottom`, so that test is the checks and nothing more, and the 27 and its comment are dead weight. `DecodeInto` always passes `0` and `lower.outHeight`.

I'll pull the checks into a predicate that takes the job and a row count. `DecodeStretched` calls it with `bottom - top` and drops the fake cost figure. `SplitRow` shrinks to `(job, nsPerPixel)`, uses `job.outHeight` as the row count, returns that height when the predicate fails, and otherwise clamps to `[1, rows - 1]`. I could have kept the range parameters and simply stopped using the stretched caller's result. That would leave an interface whose only real caller passes a constant range, and it would hide the fact that the stretched path never places a split with this cost model.

Equivalence needs care. `rows >= 2` is the negation of the old `bottom - top < 2`, and every other condition is flipped exactly too. For `DecodeInto`, the job passed is `lower`, so `job.outHeight` is the same value it passed before. The clamp is valid because the predicate guarantees at least two rows. The header comments for both declarations have to describe the new contracts.

A test should check that a whole-image decode at full size and at a reduced scale splits at the same row as before. It should also check that the stretched draw stays on one band in each failing case: non-BGR output, not skippable, too few pixels, a single target row, or one hardware thread. Finally it should check that it takes the two-band path otherwise.